The font family drop-down cuts long face names short. Names like "Noto Sans Arabic UI Condensed ExtraBold Italic Display" are clipped, so similar faces can't be told apart. When the list opens, every name should appear whole, including names far down a long list that only show up after scrolling. The font box itself should keep its size and place. The open list must stay on screen and be at least as wide as the box. If one name is wider than the screen, the list should still stay on screen and show every other name whole.

The family box is a combo box of installed faces, and its list probably opens only as wide as the box. A long family name is therefore elided in its row. This is worse when the long name sits far down a long list. There the vertical scroll bar also takes width from the viewport, and a fix that measures only the rows visible at first would miss it. What counts is whether each row's size hint width fits in the viewport width, not whether the popup looks wide.

The obvious lever is to let the combo size itself to its contents. That widens the box and shifts the rest of the toolbar or form every time the font list changes, and the box should keep its place. I want only the popup to grow when it opens: its width becomes the widest row plus the scroll bar and frame, never less than the box, and clamped to the screen's available geometry. If the popup grows past the right edge, it has to move left rather than be cut off. After hidePopup, the box's geometry must be exactly what it was before.

The edge cases shape the test data. Short names only should need no change. One long name among short ones is the basic case. A long name at position 20 of 31 entries is out of sight when the list opens and sits behind a scroll bar. A 400-character name of W cannot fit on any screen. In that last case the popup must still fit inside availableGeometry, and every other name must still fit. Only the impossible one may be cut, so the check skips rows of 100 characters or more when fits is false.

The test rebuilds the Program with the platform's family list set per data row, shows the main window, and waits for it to be exposed. It records the box geometry, opens the popup and waits for the view to become visible. It then checks four things: the popup's frame lies within the screen's available geometry, the popup is at least as wide as the box, each row's sizeHintForIndex width is no more than the viewport width, and the box geometry is unchanged after closing. Failure messages print the popup's rectangle and the offending name, so a failing run says what overflowed. The test needs QScreen for the available geometry. The popup sizing in the font controls code still needs a look to make sure it accounts for the scroll bar.